When the FM chip plays only DAC samples, with every FM operator silent, each output sample is made one at a time instead of in batches. This is the usual case for sampled drums or speech over silent FM, and it costs far more than it should. DAC-only playback should be batched the same way as playback with sounding operators, with sample-for-sample identical output. The DAC's share of each batch should also be mixed in cheaply. Silent chips with the DAC off should keep their current cheap path.

Today `ym2612_hold_sample` sends a sample straight to `ym2612_output_sample` when FM sound is disabled, or when nothing is held (`d.count == 0`) and `ym2612_state.sounding_ops` is zero. That test ignores the DAC. With the DAC on and no operators sounding, every sample goes down the immediate path one by one, and the run-based `fm_run` never gets a chance to batch them. The fix is to treat an enabled DAC like a sounding operator: hold when `sounding_ops | dac_enable_mask` is nonzero. A silent chip with the DAC off keeps its early return. After one immediate sample its output slots sit at 0, and the samples that follow cost only the test in `ym2612_defer_sample`, so holding them would gain nothing.

Once DAC-only runs are batched, the scalar loop in `fm_run` that adds `slot_value(dac[i])` into `sum` matters more. I want to give it an SSE2 path in the style of `add_to_sum` and `mix_out`. I take the low 16 bits of each `u32` as a signed value by shifting left 16 and then arithmetic-shifting right 16. This should match `slot_value`, though I still need to check that `slot_value` is exactly a sign extension of the low half. A scalar tail handles `n` that is not a multiple of 4. The `channel_output[5] = dac[n - 1]` bookkeeping stays as it is.

Tests should check that DAC-only output is identical whether samples are held or made one at a time, including the switch-on and switch-off points of the DAC enable. They should also compare the vector add against the scalar `slot_value` loop for negative and boundary DAC values and for run lengths that leave a tail. Finally, they should confirm that a fully silent chip with the DAC off still takes the early-return path.